In the FTP client window, download and upload of dropped rows are two copies of the same body. Both skip empty selections or a missing local folder, build the transfer items, reset the skipped lists, start the progress window, run on the worker and report the end through transferEnded. Only the worker call differs. The copies can drift, so they should share one path that behaves the same both ways.

Right now FtpClientWindow::download and FtpClientWindow::upload each return early when rows is empty or m_localFolder is empty. Each turns every PaneRow into a TransferItem (name, isFolder, size), clears m_skippedNames and m_skippedLocal, and calls m_progress->start(). Each then calls run with a lambda that captures the items, the local folder and listingParser(), and finishes through transferEnded. The only difference is whether the lambda calls downloadItems or uploadItems. Any later fix to one, such as a new field in TransferItem or another list to reset, would have to be made twice.

I'll move the body into one private member, transfer, and have download and upload just forward with the function to use. downloadItems and uploadItems take the same arguments and return an FtpResult, so a plain function pointer type in the header is enough, and the lambda can capture it by value without issue. A std::function or a bool direction flag would also work, but the pointer is lighter and keeps the lambda copyable with no branching. Behaviour should stay the same. A test should check that an empty selection or a missing local folder still does nothing, and that each direction still calls the right worker function and ends in transferEnded.